When the command-line read or write transfers keys, every kind of stop looks the same. A port that breaks, a controller that goes quiet and a bad key code that refuses the write all end in one generic "broke off" error. The user cannot tell which keys failed. The CLI should report the failed master and slave keys and exit with a code that fits the cause. A bad key code should say that nothing was written.

Today TReadCommand wraps each table in a TCliSlotLog, calls ReadMasterKeys and ReadSlaveKeys on the link's transfer, and reduces the result to one bool. Afterwards it works out the missing slots from the log. The transfer layer now returns a Result with an End reason and a failedSlots list, and a bool can no longer carry that. I want TCliLink to own this. ReadKeys and WriteKeys both go through one Transfer helper that walks Master and then Slave and keeps each table's failedSlots. It also maps End to an exit: Refused becomes VtrkExit::File with a "nothing was written" message. PortFailure, ControllerSilent and PortGone become VtrkExit::Port, naming portName. A single helper keeps read and write from drifting apart.

Throwing on the master table means the slave table is never tried, which is what I want for a dead port. The read command catches EVtrkExit and appends that the target file was not written, keeping the original code. Tests should pin each End to its exit code. They should check that a Completed run with failed slots returns them per table, and that Refused on master stops before slave is touched.